Amount columns in the grids, such as deposit, monthly rent, and the water, electricity, network and hygiene fees, show as plain left-aligned field text. They should show with two decimals and be right-aligned, the same as the overview list. In Excel export they should be real numbers with a two-decimal format and no currency sign.

GridColumn knows Plain, DateOnly, Currency, CheckBox and Lookup. Currency formats through a Chinese locale with the ¥ sign and thousands separators, and it right-aligns. Plain columns fall through to ValueConversion::toText and left alignment. That is wrong for fee fields, which want neither the sign nor the separators. I'll add a separate Money kind rather than overload Currency, so existing Currency columns keep their look. Money shares Currency's right alignment in alignment(), and shownText renders it through the shared moneyText helper. The overview list will use the same helper so both places format amounts alike.

The export writer has to treat Money like Currency: a blank cell for null, a number when toDouble succeeds and is finite, text otherwise. Only the number format differs, "0.00" instead of the ¥ format. The grid setups need the fee columns declared as Money. The export test should pin a 12.5 amount landing as a number with format exactly "0.00", and check the extra header.